CheckSoftware and CheckFirmware in the update service each carry their own copy of the same logic. Each fetches the remote version text, trims it, validates it, and fills in the check's error, answered and remote fields. The two copies can drift apart, so a fix to one could easily be missed in the other. I want one shared place that asks the service for a remote version and reports the result. Behaviour must stay exactly as it is now: the same error messages, the same answered and remote values, and the same newer logic and cached remote versions.

Today both checks build an UpdateTransfer from settings_.transfer and register it through a RunningTransfer scoped guard on mutex_, running_ and stopped_, so it can be stopped. They then call FetchText on VersionAddress for their kind and trim the reply. If the result is not kTransferDone, or the trimmed text fails IsVersionText, they set check.error: the transfer's own error in the first case, "the version reply is not a version" in the second. Otherwise they mark the check answered and store the remote text. The only differences come after that point: how newer is computed (firmware also requires keyboardVersion >= 0) and which cached field is written, remoteSoftware_ or remoteFirmware_.

I'll pull the common part into a private member, FetchRemoteVersion(kind, check). It returns a bool and fills the caller's VersionCheck: on success it sets answered and remote, and on failure it sets error. I chose an out-parameter with a bool rather than returning a fresh VersionCheck because each caller has already filled installed and may have returned early on a missing address. The helper should add to that state, not rebuild it. Each caller keeps its own newer computation and, under its own lock_guard, writes its cache from check.remote. The RunningTransfer scope must stay confined to the fetch, so the mutex is not held when the cache write takes the lock again. The declaration goes in the header's private section, with a comment spelling out the contract.

Tests should pin down the following for both kinds. A failed transfer leaves answered false and passes the transfer's error through. Non-version text gives the fixed message. Surrounding whitespace is trimmed before storing. A firmware check with a negative keyboardVersion still records the remote version but reports newer as false.